The test suites have grown repetitive. The fake VISA layer used in tests hands out object handles in three separate places with the same copied steps. The sim and socket tests have overlapping cases that check the same behaviour more than once. I want this duplication trimmed so the tests are shorter and easier to maintain, with no loss of coverage or change in what they check.

In the fake VISA, OpenDefaultRM, FindRsrc and Open each do the same two steps by hand. They take fake->next++ as the new handle, write it through the out-pointer, and insert it into fake->open, which Close later erases from. I'll fold those steps into one small helper that takes a visa::ViObject* and returns st::kSuccess, and have the three call sites use it. OpenDefaultRM keeps its early return of fake->openRmStatus when that status is not success. Open still returns kErrorResourceNotFound when no resource matches. FindRsrc still rejects any expression other than "?*INSTR", or an empty resource list, before it allocates anything. The helper only works if ViSession and ViFindList pointers convert to ViObject*, so they are probably the same underlying type; the compiler will tell me. Every handle must still land in fake->open, so that leak checks and Close behave exactly as before.

Alongside this, the other test files drop duplicate cases. The over-long-answer case is left to the transcript test. The socket test's Connected fixture now goes through ResourceManager and AddHardwareBackends, which absorbs the separate resource-manager test. The fake's existing tests should pass unchanged. That is the check that opening, finding and closing still give the same handles and statuses.